The fake service's sample replies and scripted test replies report process state colours in dispstatus as bare names like GRAY or GREEN. The real service sends the enumeration's qualified names, such as QORControl-GREEN. The fakes should match that, so clients are tested against realistic data.

Today the FakeServiceSamples test only checks that each sample file answers its webmethod. It checks the first body element's qname against "QORControl:" plus the webmethod plus "Response", and its namespace against urn:QORControl. It never looks inside the payload. The scripted replies in the FakeServiceScript test write dispstatus as plain GRAY, GREEN and YELLOW, and the sample files probably do the same. That form is wrong because the state colour is an enumeration whose values carry the QORControl- prefix. I'll change the scripted replies and the samples to use the qualified names.

To keep the samples from drifting back, I'll extend the per-file loop. It finds every dispstatus element in the envelope and requires its text to be exactly one of QORControl-GRAY, QORControl-GREEN, QORControl-YELLOW or QORControl-RED. On failure it prints the bad value. A plain string scan is enough here since the element has no attributes. Files with no dispstatus at all simply pass.